When determinization exceeds the state budget, the only way callers can learn why is to query a sticky error string kept on the transformation object. Callers would rather get the failure message back from the call that failed, and be able to ignore it when they don't care.

Today `Determinize()` clears a `last_error_` member on entry. It sets that member when the subset construction's `members` grow past `state_budget_`, and then returns false. Callers, namely the main form's DEA conversion, the regex pipeline and the budget test, must remember to call `LastError()` afterwards. That ties the message to object state. Nothing else appears to write `last_error_`, so the member carries only this one message. I'll have `Determinize` take an optional `std::string* err` defaulting to null, and write the message there only when it is non-null. I'll drop `last_error_` and `LastError()` entirely. I prefer this over keeping the accessor, because that would leave two channels for one message.

Existing calls with no argument, such as the retry at budget 64 in the test, keep compiling. The three callers need updating to pass a local string. The message text must stay byte-identical. The test should pin down the false return at budget 63, the exact message, and that the automaton dump is unchanged.